The benchmark report's CPU table is misleading. Its heading and the file's opening comment suggest the CPU figures measure the same thing as the wall-clock ones, only more steadily. In fact they cover the whole iteration, untimed clean-up included. Readers misjudge results on shared machines. The labels and description should say what each table really measures.

The reporter prints two tables in Finalize, with rows_ under "wall-clock ms" and cpuRows_ under "CPU ms". The header comment calls both "wall-clock and CPU time of the benchmark thread" and says the CPU figures are the steadier ones on a shared machine. That reading is wrong. Wall-clock time here is only the timed operation. CPU time is probably the benchmark thread's time for the whole iteration, including work done while timing is paused, such as freeing a loaded document. It also leaves out the driver's drawing threads. So the CPU number is not a steadier copy of the wall number, and comparing them directly misleads.

I'll rewrite the comment to say what each table times. It will note that the CPU table shows how much of a wall-clock figure was spent waiting for a core. I'll also rename the table title to "CPU ms (iteration)" so the printed output carries the distinction. The tables' contents stay the same. Nothing needs testing beyond checking the printed heading.